A process that takes the runtime folder's lock and then stops can leave every other process waiting on it indefinitely. The same concern applies to a peer that stops halfway through a message while the window should keep serving others. Work on a shared folder must not hang on a stuck holder, and file writes should go through one shared write path.

This helper file holds `WriteFileAtomically` and `LockExclusive`. `LockExclusive` calls `flock(LOCK_EX)` in a loop and retries only on EINTR. If another process holds `windows.lock` and never releases it, the caller blocks with no bound. A retry loop cannot fix that, so I am dropping the helper and its declaration. Its callers need another look: they should probably wait for the lock in a way that can give up or keep serving. Tests with a holder that never lets go should show that they no longer hang. `WriteFileAtomically` also has its own loop around `write`, handling EINTR and short writes. That duplicates a helper in `FileIo.h`, so I will call `WriteAll` and treat any count other than `contents.size()` as a failure.

The rest of the function stays the same. It opens the temporary file with `O_NOFOLLOW` and mode 0600. On a short write it unlinks the temporary file and returns false, and it does the same if the rename fails. The header promises that errno is set on failure. I need to check that `WriteAll` leaves errno meaningful when it stops early, and that the `unlink` call does not overwrite errno, as the old loop's unlink could. With `LockExclusive` gone, the `sys/file.h` include is no longer needed.